Reading a time zone from the catalogue never reports failure. When the zone's key is missing, the caller gets an empty record and has to remember to test it with zoneIsKnown, or to pass in a status pointer that only reflects the last store call. Callers such as the command-line time command and the floating clock handle this differently, and some just carry on with a blank zone. Reading a zone, and reading just its names, should fail visibly with a reason when the zone is not there. Every caller, including the benchmarks, has to keep working with that.

Today readZone and readZoneNames return a plain ZoneRecord. readZoneValues opens the key under the machine-wide root, and on failure it returns a default record, optionally writing the status into lastStatus. Field by field, a missing value simply leaves the field empty. So "no such zone" and "zone with nothing in it" look the same to the caller. The optional Status* describes only the last store call, not whether the zone was found. That makes it a poor signal, and callers fall back on zoneIsKnown.

I am switching both readers to return Result<ZoneRecord>. A key that cannot be opened passes its reason through. A record that opens but turns out empty by zoneIsKnown fails with a message naming the zone. Missing individual values still just leave their fields blank, so partial zones keep working. The lastStatus parameter goes away; a real reason is more useful than an echoed status code. I considered keeping the empty record plus a status, but that keeps the ambiguity.

Every caller needs touching. cmdTime should print the failure message to err and return 1. FloatingClock can test the result directly instead of calling zoneIsKnown. Tests that expect empty records for unknown ids can use valueOr with a default. In this benchmark file the reads become Result<ZoneRecord>. Where the record feeds ZoneTimeNow inside the loop I dereference it. These benchmarks read zones known to the catalogue, Asia/Jerusalem and Europe/Berlin, so unchecked access is acceptable. Where a plain ZoneRecord is held outside the loop, .value() is clearer. readWholeCatalogue only counts and discards, so passing the Result to DoNotOptimize is enough.

Tests should cover a few cases. An unknown id should fail with a message naming the zone. A known zone should return the same fields as before. A zone missing only some values should still succeed with those fields empty. readZoneNames should also fail for a missing key.